In the agent window, entering a number of calls, changing the slot times, or switching the slot length silently overwrites call volumes typed into the slots, or merges and splits them. There is no way to get them back. Users need an Edit > Undo (Ctrl+Z) that restores those slot values and recalculates.

Today Edit1Exit and MaskEdit1Exit call DistributeCalls straight away, so any volumes typed per slot are spread over without warning. RadioButton1Click calls changeSlotLength, which merges or splits the slot values by clock time. Edit1Exit also clears SlotCallsEdited unconditionally. That is wrong when the number of calls does not parse as a whole number: nothing is spread, yet the typed volumes lose their "edited" status. I'll give the events class an Undo() that asks the scenario's undo store to put the previous inputs back and then recalculates. It returns nothing when nothing is kept. A private spreadKeepingTyped helper snapshots the inputs, spreads, and records the before and after only when SlotCallsEdited was set. That keeps undo limited to data that was actually typed, with a message that names Ctrl+Z. The slot-length change always records.

Edit1Exit should clear the flag only when Calc::ParseInteger accepts the text. The scenario needs to own the undo store, the form and the Edit menu need to call Undo, and the event filter has to let a line edit with its own undo history keep Ctrl+Z. Tests should cover three cases. Typed volumes come back after a spread and are then recalculated. A non-integer count leaves the flag set. An undo with nothing kept does nothing.